Three test files each carry their own copy of the same helper. It opens the NTRIP options dialog from a menu item, runs some checks while the dialog's modal loop is running, and cancels the dialog if it is still open. Two of the copies have the explanatory comment and one does not. Each file also pulls in QTimer and <functional> only for this helper. The copies can drift apart, and any fix has to be made three times. The NTRIP dialog tests, the browser end-to-end tests and the check-dialog tests should all share one version of this behaviour through the test fixture they already use.

Right now the NTRIP dialog tests, the browser end-to-end tests and the check-dialog tests each define a free function `openThrough(AppFixture &, QAction *, std::function<void()> const &)` in an anonymous namespace. The body is identical in all three. It schedules a zero-delay `QTimer::singleShot` with `&app.ntrip()` as the context object. Inside that timer it runs `whileOpen`, and if `app.ntrip().isVisible()` is still true it clicks `cancelButton`. After scheduling, it triggers the menu item. The timer has to be set up before `item->trigger()` because the dialog runs a modal loop, so nothing after the trigger call runs until the dialog closes.

All three already build an `AppFixture`, and `ntrip()` is an accessor on that fixture, so the helper really belongs to the fixture. I plan to make it a member function, `openNtripThrough`. The name states which dialog it opens, and that matters now that it sits on a fixture with general scope. It keeps the same signature apart from dropping the fixture parameter. A separate shared free-function header would also work, but it would be a new file only to hold code that already depends entirely on `AppFixture`. A member is the smaller step.

The fixture header needs `<functional>` for the `std::function` parameter and `QAction` for the item type. The implementation file needs the NTRIP options dialog header, because it reaches `cancelButton` and needs the complete type. It also needs `QPushButton` for `click()` and `QTimer`. After that, each test file loses its local copy along with the `QTimer` and `<functional>` includes that only the helper used. Every call site becomes `app.openNtripThrough(item, [&] { ... })` and the lambda bodies stay the same. I need to check that nothing else in those files still uses `QTimer` or `std::function` before I drop the includes. Based on the includes being tied to the helper, they probably do not.

The lambda inside captures by reference. `whileOpen` is a const reference parameter, and the timer fires while `item->trigger()` is still on the stack, so the reference is still valid. That holds inside the member function just as it did in the free function, since `this` and the parameter both outlive the modal loop. If the menu action does not actually open the dialog, for example when a test disables it, the timer still fires on the next event-loop pass and runs `whileOpen` outside any modal loop. This matches the current behaviour, so I am not changing it here. The context object is still the dialog, so the timer is dropped if the dialog is destroyed first.

While I'm in the device-link tests, I also want to tidy two places that list every Device menu command by hand. One is `deviceMenuEnabled` and the other is `deviceItem`. A small `deviceItems` helper can loop from `DeviceCommand::Logcat` to `DeviceCommand::DeleteQaApp` and return the items in menu order. That only works if the enum values are contiguous and in menu order, so I should check that. In `deviceMenuEnabled`, the disconnect action then gets checked separately before the loop rather than as part of the list.

No new test is needed, because the existing suites exercise the helper heavily. What matters is that they pass unchanged. That includes the tests that rely on the automatic cancel when `whileOpen` leaves the dialog open, such as the layout comparisons and `cancelKeepsPathAndHistories`. It also includes the ones that close the dialog themselves with `okButton->click()`, where the visibility check must skip the cancel.